In the native build, day and month names, AM/PM markers and date and time pictures from a user's locale whose character set is not UTF-8 (a Latin-1 or other legacy locale named by LC_ALL, LC_TIME or LANG) should come out as the right characters. The native platform must also keep its promise of no heap use once it has been used the first time.

The native platform gets names, pictures and digits from the C library through nl_langinfo. It turns them into UTF-16 with DecodeLocaleText, which takes a flag saying whether the text is UTF-8. For a locale in another codeset, that decoding probably cannot produce the right characters for any byte above 0x7F. So a German or French locale in ISO-8859-1 or ISO-8859-15 likely shows wrong or replaced letters in day and month names. ISO-8859-1 maps byte for byte onto the first 256 code points, so it can be widened directly. Any other codeset needs iconv converting straight into the caller's UTF-16 buffer, in this machine's byte order and without a byte order mark. A byte the set does not define, or a character cut short at the end, becomes '?'. Text that does not fit returns 0, and the NUL's unit stays out of the converter's reach. An iconv descriptor keeps shift state between calls, so one converter per process has to sit behind a mutex and be reset before each text.

The converter is opened lazily and kept, like the locales, so a first call may allocate and later calls must not. The test should pin exactly that. It runs f_horalux twice on an argument that uses full and short names, %p, the %x and %X pictures and their # forms, %~d and the E forms. Both calls must return 0, and only the second must show zero allocations and releases. It should run again with LC_TIME set to a non-UTF-8 locale. When LC_TIME is set and not "C", the output must hold at least one unit of 0x80 or above, showing the locale was really found and its names read. The test needs <algorithm> for std::any_of.